The toolbar combo item width is exposed as a per-frame setting on EditorFrameSpec, but nothing needs to vary it. It should be a fixed property of the toolbar combos, like their item height, so frame configuration stays smaller and has one less knob to misuse.

Right now EditorFrameSpec carries comboItemWidth, which defaults to 100. EditorMainFrame::OnMeasureItem copies spec_.comboItemWidth into item.itemWidth for toolbar combos, but sets the height from the constant kComboItemHeight. So the height is fixed while the width is configurable, and that mismatch is what I want to remove. I will drop the field from the spec and define a local constexpr of 100 inside OnMeasureItem, next to where the height is set. That keeps the current value, so rendering should not change. A local constant is enough because only this handler uses it. I am not promoting it next to kComboItemHeight, since that would widen its scope with no benefit.

The header comment on OnMeasureItem should now say "size" rather than "height", because the width is also fixed. I still need to search the project for anywhere that sets comboItemWidth on a spec, such as frame builders or designated initialisers, because those would stop compiling. Non-combo controls still fall through to plat::MDIFrameWnd::OnMeasureItem. A test should check that measuring a combo control gives a width of 100 and a height of kComboItemHeight, and that other control ids are passed to the base class unchanged.